In headless runs the terminal decides what to print by reading the status window's texts and matching their wording: prefixes like "Downloading Article" or "Line ", the " Pending Downloads From " fragment, the exact "Scheduler: Disabled" string, and the group counter text. Any change to how the window phrases something quietly changes or breaks the terminal output. The terminal should print its lines from what actually happened in the session, not from the window's wording. A window text that does reach it should be printed as it stands or ignored, never interpreted. The visible output of a headless harvest should stay the same.

Today `TerminalView::set_text` does double duty. It receives the same texts the status window shows and reverse-engineers their meaning. A `GroupName` text triggers a "Group …" line built from whatever sits in `texts_[ControlId::GroupCounter]`. A `PendingBox` text containing " Pending Downloads From " is stashed as the pending caption. The three end phrases are compared literally. `DownloadStatus` is filtered by `starts_with` on "Line ", "Building D/L List" and "Downloading Article". `redraw_locked` also reads the status text back to decide whether to append it. The terminal only works as long as those literals stay exactly as the engine writes them.

The cause is that for these texts `View` offers only `set_text`, so the engine can only say what the window should display, not what occurred. I want `View` to carry typed events: `group_started`, `overview_checking`, `pending_counted`, `article_started`, `article_progress`, `counters_changed`, `group_skipped`, `session_ended` and `scheduler_disabled`. They are virtual with defaults that produce the window's texts through `set_text`, using shared helpers for the pending caption and the counters summary. The window view then needs no change, and only the terminal overrides them. I could have made them pure virtual, or kept the parsing and moved the literals into shared constants. But constants still leave the terminal interpreting display strings. Pure virtuals would force every view, including test doubles, to restate the window's wording.

On the terminal side, `set_text` shrinks. `DownloadStatus` clears the activity text, flushes the pending caption and prints non-empty text verbatim. `SchedulerStatus` prints any non-empty text. `GroupName` and `PendingBox` are no longer handled at all. The overrides do the real work. `group_started` formats "Group i of n news groups: name" from the numbers. `pending_counted` only replaces the held caption, because it grows with every accepted article and must appear once, after the scan. `article_started`, `group_skipped` and `session_ended` flush it first. `overview_checking` feeds a separate `activity_` string for the live redraw and returns early when not live. `scheduler_disabled` stays silent because the tick repeats it.

Some edge cases need care. With live output off, the "Building D/L List" progress should not appear, and per-line article progress should never be printed as a line. `NothingToScan` in the window writes the detail into two controls, and the terminal must print it only once. The engine code that currently calls `set_text` for these controls has to switch to the events. That lives in other files and still needs a careful pass, so that nothing keeps writing `GroupName` or the pending caption directly and silently vanishes from the terminal.

For tests, the headless harvest should capture stdout and check that the expected lines still appear. Those are the "news groups: " header, a pending caption, "Downloading Article", the "9 picture(s) downloaded from" summary and "Downloads Completed". It should also check that no "Line " progress leaks through.

A focused test should drive the same event sequence into a `RecordingView` and a non-live `TerminalView` writing to a temporary file. The recording view should end up with the window texts, including the `DownloadStatus` history and "Scheduler: Disabled". The terminal file should hold exactly its own lines in order, with the caption surfacing before the first article. Feeding the terminal window-style texts for `PendingBox`, `GroupName` and `DownloadStatus` afterwards must add only the download status, printed unchanged.